Writing and reading a large mailbox index takes longer than it should. Each written line spends time on work that rarely matters: most numbers on a line are a single digit, and long text fields such as references or message ids are checked for bytes needing escapes only eight bytes at a time. When reading, the fast line parser also builds per-field text views that the caller does not need. Saving and loading big folders should be faster, while the bytes written and the entries read back stay exactly as they are now.

Today `PutNumber` handles every value the same way. It takes the magnitude, fills a 12-byte digit buffer from the back and copies the digits out, even though flags, levels and kinds are nearly always 0 to 9. `PutEscaped` copies text eight bytes a step while none of them needs escaping, then falls back to byte-by-byte work. On the read side, `ParseWrittenLine` unescapes each field into the arena through `AssignField` and `AssignTextField`. Both also produce a text view: a `TextRef` returned, or a `GTextRef` filled in, and stored into `v.uid`, `v.label`, `v.subject` and so on.

For numbers I want a fast path ahead of the general one. Casting the value to `uint32_t` and testing `< 10` accepts exactly 0 through 9, because a negative value turns into a huge unsigned number and still takes the general route. The fast path writes the digit and the trailing tab and returns `w + 2`. It has to end the field the same way the general path does, which I still need to confirm.

For escaping, I could widen the existing 64-bit trick, but SSE2 is standard on x86-64 and handles 16 bytes with two compares. I'll put a 16-byte loop under `#if defined(__SSE2__)` in front of the 8-byte loop, so other targets keep today's behaviour. A byte needs escaping if it is below 0x20 or is a backslash. SSE2 only has a signed compare, so I XOR each byte with 0x80. That moves 0x00..0x1F to the bottom of the signed range, and a signed less-than against 0x80+0x20 picks out exactly those bytes. An equality compare catches the backslash. If the movemask is nonzero I just break and let the 8-byte and byte loops find the exact position, so the fast loop needs no bit scanning. It stores 16 bytes only when 16 input bytes remain. The caller already reserves room for two output bytes per input byte plus eight, so the store fits.

On reading, the text parts of the view are redundant. The texts already sit in the arena in field order, which `TextsAsRead` relies on, and `m` holds them once borrowed. So `AssignField` can return void, and `AssignTextField` can drop its `GTextRef` parameter, including the `Ref(value)` call and the plain-text ref. `ParseWrittenLine` then fills only the numbers and form of `v`, and its comment should say so. The part I must check is every reader of `v`'s text fields after a fast parse. If any of them compares or bounds the line through those views, for example in `BoundView`, it has to take the texts from `m` instead, or from whatever path fills them. Otherwise it would see stale or empty views. The callers of both helpers change along with the signatures.

The edge cases in the escape check are at the boundaries. 0x1F must count as special and 0x20 must not, and 0x7F, 0x80 and 0xFF must pass through unless the escaper treats them otherwise. The signed-compare trick gets this right only if the bias is exact. A special byte can also sit in the first or last byte of a 16-byte block, or just past it in the 8-byte tail, and lengths just under 16 or 8 must skip the wide loops cleanly.

The test should build fields of every length from 1 to 40. At every position it places one of tab, CR, LF, backslash, 0x01, 0x1F, space, 0x7F, 0x80 and 0xFF. It checks that the formatted line contains exactly what `EscapeField` gives, tab-delimited, then writes the index, reads it back and compares `references` and `date` byte for byte. That covers the writer's new path and the slimmer reader together.